In our own file properties window, the values in the file section (the rows above the separator line) and the values in the media section (below it) start at different horizontal positions, because each section lines up on its own. The window looks ragged. All values should start at one column. The window also ignores Escape. Users expect a properties window to close on Escape, as a dialog does, and today they have to reach for the close button instead. Both fixes should hold while the media details are still pending and after they arrive.

Today PropertiesWindow holds two QFormLayouts, m_fileForm and m_mediaForm, stacked in a QVBoxLayout with a sunken horizontal QFrame between them. Each form works out its own label column width. So when the longest file label and the longest media label differ in length, the values of the two groups start at different x positions. showMediaRows clears m_mediaForm by removing row 0 until the form is empty and then adds the new rows. rows() joins rowsOf for both forms.

The way to get one value column is a single form. Padding labels or setting a fixed label width would also line things up, but it guesses at text metrics and breaks with other fonts. So I put the file rows into m_form, then the line as a full-width row of its own through addRow(widget), and after it the media rows. showMediaRows must now remove only the media rows. I record m_form->rowCount() straight after the line goes in, as m_mediaFrom. Then I remove at that index while rowCount is greater than it, and append the new rows. Both the pending rows and the final rows sit after that index, so the replacement works the same on the early path that calls showMediaRows directly and on the probe's finished signal. The header drops the two form pointers for m_form and an int m_mediaFrom that starts at 0.

One edge case is rowsOf, which now meets the separator row. That row has no label, so rowsOf should pass over it, as it seems to already for rows without a label. I'll add a comment there so the reliance is clear and rows() does not grow an empty entry. rows() then becomes just rowsOf(m_form).

For Escape, this is a Qt::Window widget, not a QDialog, so it gets no reject-on-Escape for free. A QShortcut on Qt::Key_Escape with the window as parent uses the default window context, and its activated signal can go to QWidget::close. WA_DeleteOnClose is already set, so the window is then deleted. The close button's default flag is untouched.

The test should find each value label by matching its accessibleName to the row label. It should map that label's origin to the window after processEvents and adjustSize, then expect every row to give one x value, across both the file rows and the media rows. For Escape, the test activates the window, waits until it is active, sends Escape, and waits until a QPointer to it becomes null. That shows that closing also deletes it.